Shared-memory objects take their frames without saying whose work they are, so an object a user or container created can draw on the frame reserve that is meant only for the host root and the kernel. The out-of-memory killer also has no view of shared memory: it cannot tell which share key an object counts against, or how many shared pages a task keeps alive through an open descriptor or a mapping. Both are needed so that one user cannot starve the system through shared memory, and so that the killer can charge a task for what it really holds.

Right now pg_made takes a leaf frame with plain mem::frame_alloc, and shm_grow takes each page with mem::frame_alloc_user(kd). Neither call says who the frame is for. The memory interface now separates a user's work from the host root's: a user stops at the reserve, while root goes on into it down to the kernel's floor. Both calls therefore have to pass a mem::For. The address-space and bus-segment code is being moved to the same split.

The question is whose work a shared-memory frame is. The comment in shm_grow already says the creator's container pays for the object's frames, whoever maps them. So the reserve line should follow the creator too, not the task that happens to fault in or grow the object. The object already records its key in B_KEY, stored plus one, so 0 means no key. I'll add a small helper in the file that returns root when B_KEY is 0 and user otherwise. Both the leaf allocation (mem::frame_alloc_for, since leaves are reached by identity) and the page allocation (mem::frame_alloc_user with the For) will use it. Keying off the calling slot through proc::frames_for would be the other obvious path. But shm_grow has no slot, and using one would let a root mapper pull a user's object into the reserve. The refusal path stays as it is: uncharge and leave the object unchanged.

For the killer I need two exported functions. The first is shm_key. It gives sched::NO_SHARE for a free entry and otherwise B_KEY minus one with wrap_sub. I expect an object with B_KEY 0 to wrap to NO_SHARE, as the header promises for the host root's objects, but I still need to check that NO_SHARE really is that value. The second is shm_pages_held(slot). It returns 0 for a slot at or past sched::SLOTS or when no object is in use. It first collects objects held through a descriptor: open files of kind K_MEMFD whose inode is below SHMS. Then it looks for objects held only through a mapping, and sums shm_pages once per held object, so an object held both ways is not counted twice.

The mapping check sits in the anonymous namespace as mapped_by. It takes SPACE_LOCK with a WordGuard and walks the task's window tables, 0x200000 bytes per table and 512 entries each. It uses pt_for with create false, so it never builds tables, skips absent tables, and looks only at present entries marked FOREIGN. For each still-wanted object it asks frame_of, keeping a hint per object so repeated lookups stay cheap. It stops once every wanted object is found. This is the same kind of page-table scan still_mapped does, so I am not adding a new notion of "mapped".

The cost is bounded: WINDOW_TABLES times 512 entries times SHMS at worst, done only when the killer asks. The fd pass runs first so the page scan only searches for objects not already found. Callers in the killer, and the proc and segment changes that pass For into frame_alloc_for and frame_run_for, go with this. The mem tests already switch to the two-argument frame_alloc_user.

Tests should cover the following. Growing a user-keyed object is refused once free frames reach the reserve, while a keyed-0 object still grows into it, and a refused growth leaves the page count and container charge unchanged. shm_key returns NO_SHARE for a free entry and the creator's key otherwise. shm_pages_held counts an object held through a memfd descriptor and one held only through a mapping, counts an object held both ways once, and gives 0 for an out-of-range slot.